A page link currently carries only the mode, bar values, view and the reflection and key switches. A teacher who slows the timer or switches to the projector theme loses both on reload or when sharing the link. Links should also carry the timer speed and theme, and accept a named pair of media such as medium=air-water in place of a raw index. Bad values should leave the start value and explain what is allowed, as the other keys do. A very long link should not be read piece by piece; it should give start values and one problem.

Today ParseUrlSettings knows the panel keys only, and SettingsFragment writes only what SettingsShown gives: mode, the bars, view, reflection and key. The timer speed and the theme live outside PanelSettings, so they have nowhere to go in a link. The word-valued keys go through a Choice helper that takes exactly two words and spells its complaint as "is not 'a' or 'b'". That shape cannot cover five speeds.

I'll put speed and theme into UrlSettings as optionals, not into PanelSettings. They belong to the page and the panel's timer, not to the picture settings, and an empty optional lets Page::Start fall back to TimerSpeed::Full and Theme::Classic the way a new page does. SettingsFragment takes the speed and theme as extra arguments and appends "&speed=…&theme=…" after key. The round-trip test therefore expects "…&key=on&speed=1/4&theme=projector" and rebuilds the fragment from *read.speed and *read.theme. Choice becomes a span-based helper with an array overload, and the problem text is built by joining the words. A bad speed then reads "speed='2' is not '1x', '1/2', '1/4', '1/10' or '1/50': the start value 1x is used". The first word stays the start value, which the existing reflection and view messages already rely on. The test also pins that this message is exact.

For medium= I'd rather reuse the media table than invent a second index scale. The pair's indexTimes100 goes into the index setting, so medium and index write the same slot and the later one simply wins. "index=99&medium=glass-air" gives 67, and "medium=water-glass&index=120" gives 120. Some pairs do not fit the bar. diamond-air is 41 against a 50 to 300 bar, so it needs its own message naming the bar's limits and the index's start value 50. An unknown name points at the list of presets instead.

The edge cases I want the test table to pin down come next. Case matters, so "Projector" is a problem. Percent-encoding works, so "1%2F50" is Fiftieth. An empty value or a missing "=" is a problem, not silence. A later bad value clears an earlier good one. "speed=1x&speed=fast" ends with no speed and one problem, and "medium=air-water-" after "medium=air" leaves no index. The counts of problems per fragment (0, 0, 0, 3, 4) check that each bad piece reports exactly once.

A link is user input of any length, and reading millions of '&'-separated pieces to collect problem lines is wasteful. A cap of 2048 characters is far above the longest useful link. Above it, the parser returns start values and a single problem. I'll test at the limit, one past it and at five million. The filler puts "angle=40&" first, so angle 40 is read only when the whole link fits, with zero problems then and exactly one otherwise.

Elsewhere, Page::Start must apply the theme before StartPanel and pass the speed to it. Page::Resize must keep panel_->Speed(), and Page::Fragment must pass the speed and theme through. The page's theme and speed controls probably need to reflect what the link set; that wiring still needs a look when I change the page.